The fake server used in tests can only refuse a settings save when the modem port is below 1. Tests of the tray attached to a separately running server need the server to refuse a save for any reason, so they can check the refusal reaches the user.

Today the fake's saveSettings turns down a save only when "Settings/Modem Port" is below 1, answering "Modem Port must be 1 to 4"; any other save is taken into values. When the tray attaches to a separately running server, a save sent over the control channel can probably fail for reasons the tray cannot foresee, such as a store that will not take the values. Sending a bad port would not test that. The configuration window probably checks the port before anything is sent, and that path only ever gives the one fixed text.

So I am adding a saveRefusal string, empty by default, that makes every save return false with that text. The check comes first, so values stays as it was. An empty default leaves existing tests unchanged. A test should set a distinctive refusal, press OK in the settings window and check that the prompter shows exactly that text and that the fake's values are unchanged. Whether the window then stays open still needs a look.